When SDL_AUDIODRIVER=pulseaudio is set in the environment, or when our own ALSA substitute for PulseAudio has been chosen, the check meant to avoid SDL 2's PulseAudio crash looks only at the audio-driver hint. It can then judge the wrong driver and let a crashing start through, or block one that is harmless. The check should judge the driver SDL will actually use.

Today audioMayStart reads only SDL_GetHint(SDL_HINT_AUDIODRIVER). If that names a driver other than pulseaudio, it returns true; otherwise it probes the sound server. SDL reads SDL_AUDIODRIVER from the environment when audio starts, and the environment overrides any hint. Under sdl2-compat, SDL_GetHint may also still return the environment value from an earlier start. In addition, when alsaForPulse is set, we have already swapped PulseAudio for ALSA, and the hint does not show that. In each of these cases the hint may not be the driver actually in use.

I want one small helper that works out the driver being asked for, in order of precedence. First comes "alsa" when alsaForPulse is set. Next is a non-empty SDL_AUDIODRIVER environment value. Last is the hint. I will call it from audioMayStart in place of the bare hint read, so the existing strstr check for "pulseaudio" stays as it is. An empty environment variable must fall through to the hint rather than count as a driver. A test should confirm three things: an environment value of pulseaudio is probed even when the hint names another driver; an environment value naming another driver skips the probe; and with alsaForPulse set, the function returns true without probing. Other places that read the hint may need the same helper; that still needs a look.